When deciding whether a server file is older than the local one, the upload check treats every listed time alike: UTC, shifted by a fixed nine hours if the profile says so. But LIST times are the server's zoneless local clock, and dates with only a year have no time of day at all. The check should know which kind of time each entry carries, so "only newer" compares correctly.

Right now the MLSD, Unix LIST and DOS LIST parsers all fill `RemoteEntry::lastWriteTime` the same way. The header comment says a zoneless LIST time is simply taken as UTC. `DecideUpload` then subtracts a hard-coded 32400 seconds when the profile's `timeDifference` flag is set. That single correction can't tell MLSD's real UTC (RFC 3659) apart from a LIST clock in whatever zone the server keeps. It also can't tell a minute-precise time from a Unix line that shows a year instead of a time, where only the day is known.

So each parser should record where its time came from. MLSD is `kUtc`. DOS lines always carry a time of day, so they are `kServerClock`. In the Unix branch, `year >= 0` means the line gave a year and no time, so it is `kServerDay`; otherwise it is `kServerClock`. Storing the time and its kind together keeps parsing free of policy. The correction moves into a `ServerClock` built from the profile, applied through `ComparableServerTime`. The entry table and `ListedFile` have to carry the kind along. Tests should pin down the kind for each line shape, including the Unix year-versus-time split.